When the printer scales a page below 100%, data bands need to carry the page's full width, which is wider than the surface. The blank columns on the right must be filled as paper, not left out. At present the colour work buffer is sized only for the surface's own width. It has to be large enough for the wider bands and their compressed planes, or those pages fail or overrun.

When the raster surface is set up, the colour work buffer is sized as twelve bytes per pixel over the band width, plus three spare lines. The choice of orientation only decides whether that width is bandW or bandH. The spool-side BufferSizes uses the same formula. Band handling now separates bp.columns, the surface pixels, from bp.width, the data band's width. Under a printer reduction, bp.width can be as large as printWidth. The widened planes and mask, plus a compressed slot for each one, then have to fit in the work buffer, so the old formula can come out too small.

I'll send the size through a shared RasterWorkBytes(pdev, columns, slotLines). It takes the larger of the 12-bit work band and the widened-plane need. Here I pass bandW/bandH in paper orientation, matching the swapped order in the old expression, and I include the raster header. I'm not keeping a local formula, because it would drift from BufferSizes. A test should check that at reduced scale the allocated buffer covers PieceLineLimit's need, and that at 100% or when magnified the size is unchanged.